Three places assemble the LCD's drawing inputs (look, lit levels, skin shadows) by hand, and they already disagree. The machine's frame can carry shadows even when the look isn't real. Every front end should build that frame the same way, so the LCD looks alike everywhere.

Today `Machine::run_frame` makes `shadows_` from `skin_` when `options_.real` is set. It then builds an `skin::LcdFrame` from the look, `host_->lcd_shades()` or empty shades, and `shadows_.get()`, with no check on `real` for the shadows. `WebUnit::advance` does the same but passes null shadows when the look isn't real. `LcdKeeper::frame` also guards against a missing skin. These are three copies of one rule, and the machine's copy has drifted. I want the rule to live once, next to `lcd_shades()` on the host, since the host owns the clock the shades come from.

The caches stay with the callers. Each keeps its own `unique_ptr<LcdShadows>` tied to its skin's lifetime, so the helper takes that pointer by reference and fills it the first time it is needed. It takes the skin by pointer so `LcdKeeper` can still pass none. Here the machine passes `&skin_`. A test should pin down two cases: a non-real look yields default shades and null shadows even after shadows were once made, and a real look with no skin yields no shadows.